The recommended-goods test checks that reloading with the same goods keeps the cells by comparing a raw cell pointer. If a cell is freed and a new one takes its address, the test passes wrongly. It should compare object identities, so only truly kept cells pass.

The test RecommendedCellsFollowTheGoodsOfEachAnswer keeps a CAView* for the first subview of getRecommendGoodsView(). After reloadWith() with the same goods, it checks that the first subview is still that pointer. This is weak. If the page tears the cells down and builds them again, the allocator can hand a new cell the freed cell's address, and the check still passes. The same address proves nothing about it being the same object. It also looks only at the first of the two cells.

I'll take objectIds() of all the subviews before the reload and compare the two id vectors afterwards. Object ids are not reused, so a rebuilt cell shows up as a mismatch. Comparing the whole vector also covers every cell and their order. The subview-count assertion stays as it is. Other suites are moving to ids for the same reason. I'll add a short comment saying why ids are used and not addresses.